When the consolidator joins many small pieces into long paths, it frees each source point list only in its own allocator. Memory stays high and the drawing's points are effectively held twice over. Source lists that have already been copied should go back to the system as the work proceeds, so that peak memory stays close to one copy of the points.

Today Consolidator::Points copies each source list into the joined output and then drops it with a swap against an empty vector. The vector does let go of its buffer. But these lists are small and are freed one by one while the joined copies, which are large lists of their own, keep growing. The allocator probably keeps those small freed blocks for reuse rather than returning them to the system, so a drawing whose pieces join into long paths holds its points twice. FlattenShapes has the same pattern, and there I am adding a FreedMemory tally that is told the byte count of each buffer as it is released. I want to use that same mechanism here rather than invent a second way.

So I am adding a FreedMemory member, freed_, to the consolidator and a ReleaseSource helper. The helper reads capacity() times sizeof(Point) before the swap, because the capacity is zero afterwards, and then reports the bytes. The report has to use capacity, not size, or it undercounts. A test should check that the joined output is unchanged and that every source list ends up empty with zero capacity after it is copied.